The Access support today only writes Jet4/ACE files, and its table-definition code assumes that. It cannot read an existing database, and it cannot read any Access 97 (Jet3) file at all. It rejects any column whose type it cannot write, which includes attachment/multi-valued columns, big integers, extended dates and calculated columns. We need a read-only path that opens any Access file from 97 through 2019, lists and describes its tables, and streams their rows faithfully. The writer must still refuse, naming the column, when it is asked to write a type it cannot handle.

The table-definition header is shared with the writer and describes only one layout. Its DecodeTableDef takes just the byte block. Names are read with a two-byte length and UCS-2 text. JetTypeFromCode takes a column name and throws "which this writer cannot write" for any code outside the writer's type table. That throw mixes two concerns. Decoding a definition should never fail on an unfamiliar column type. Only writing should. A reader would die on the first table with a complex, big-int or extended-date column, and all of those exist in real ACE files.

I am splitting the concerns. JetTypeFromCode takes only a code and returns a type. Complex, BigInt and DateTimeExtended each get their own mapping, and TJetType::Unknown covers anything else. The writer's check moves into a separate CheckWritableColumns, which still fails naming the first offending column. The writer's callers probably need to call it where the throw used to fire, and I have to look for those. Each column now keeps its raw Code as well, so that information is not lost when the type is Unknown. It also gets a Calculated flag. The reader sets that flag from the column properties when an "Expression" exists, and takes the type from "ResultType", because the stored code of a calculated column describes the wrapper and not the value.

For Jet3, I would rather not branch on the format inside every field access. Instead I describe the definition as a set of offsets (row count, column entry size, name-length width and so on) chosen by format. Jet4 and ACE share one layout, so TJetTable only records the format, with Jet4 as the default. DecodeTableDef gains a format and an optional TJetCodePage. Jet3 names are a one-byte length plus code-page text, and decoding them without a code page must fail clearly. I also add ReadTableDefBlock so the reader can gather a definition that spans several pages. It has to reject pages that are not definition pages, pages past the end of the file, and chains that loop back on themselves, since a damaged file must not hang the reader. DescribeTable turns the internal table into the TJetTableDef the layer's users see. The new index flag constants let that description report unique, ignore-nulls and required indexes. The header comment now says "Jet layer", not "writer".

Tests should cover several things. A Jet3 definition should decode with code-page names, and one without a code page should fail with its message. Unknown codes should map to Unknown, and 0x12, 0x13 and 0x14 to their own types. CheckWritableColumns should name the first unwritable column. A looping or out-of-range definition chain should fail rather than spin. Finally, Jet4 definitions should round-trip through EncodeTableDef and DecodeTableDef unchanged, so that the default arguments keep the writer's behaviour.